Quiet installations (/Q) can keep a log, but the copying of files leaves no trace in it. Nothing says which files were replaced or created, which were kept, skipped or left in the setup folder, which were only put in place after the last file or at the next restart of Windows, and which failed. An administrator reading the log after an unattended run cannot tell what happened to each file. Each file and folder should get its own line. Also, a quiet run must never stop to ask about a damaged file: it should decline, unless the user has chosen to accept data errors.

Today InstallStep walks the entries one at a time. It skips entries that stay in the source folder or that OsAllows rejects. It creates the folder for folder-only entries. For the rest it writes the file and records the outcome with SetEntryResult, and a failure leaves through Stop. CompleteDeferredFiles later puts the deferred files in place, through ReplaceLockedFile or ReplaceFile, and continues early when the result comes back as kResultDenied. None of these paths writes anything, although the run now has a log that registry entries and the final outcome already write to.

The outcome of each file already exists as a result code. What I need is one place that turns that code into words. A small ResultText switch covers replaced, created, denied, at-restart, kept and deferred, and anything else reads as "written". Next to it goes a LogFile helper. It checks InstallLogOpen and prefixes the line with g_text.sharedPath, which holds the current entry's path at each point where I log. I prefer logging at the end of each path in the loop over pushing log calls down into the replace functions. Those functions only set the result, and the loop is where the outcome is settled.

The ordering needs care. In InstallStep the line has to be written before an uninstaller entry's result is reset to kResultNone, or the log would show the reset value and not what happened. A deferred file gets logged twice, and that is intended. The first line in the step says it was written and will be put in place after the last file. The second line in CompleteDeferredFiles gives the real result. The two denied branches there continue before reaching the common line, so each branch needs its own "cannot be replaced" line. The skipped entries get their own words: left in the setup program's folder, or skipped because the entry is not for this version of Windows. A folder-only entry logs as a folder, not as a file.

Stop should log "not installed" for the file in hand, but only when g_text.sharedPath is non-empty. I still need to confirm that sharedPath is always current or cleared when Stop runs. If it is not, a failure before the entry's path is resolved would repeat the previous entry's path.

ConfirmDataError currently allocates text and shows the question whenever data errors are not accepted. In a quiet run there is nobody to answer it, and accepting damaged data unseen would be wrong. So when g_options.quiet is set, I skip the allocation and let the existing null-text path return false. acceptDataErrors is still checked first, so /Q together with that option still accepts the damaged file. Quiet runs also go through a quiet port set up at startup. That may already suppress windows, but not asking at all here is clearer.

Tests should pin down several things. A quiet run with the log on writes one line per file with the expected words. A folder-only entry is logged as a folder, and an OS-skipped entry says why it was skipped. A deferred file produces both its lines, and a denied deferred file logs "cannot be replaced". A data error in a quiet run fails without any prompt, and is accepted when data errors are allowed. With no log open, behaviour and output are unchanged.